The audio duration row in the POI editor does not tell the truth when a duration cannot be read. For one POI it shows a time anyway, and for several selected POIs the unreadable durations are quietly summed in, so the total looks complete when it is not. The row should say "unknown" when no duration could be read. When only some could, it should show the sum of the readable ones and say how many were left out. Separately, a refused file's "it holds …" detail should describe the same reading of the file that caused the refusal.

Today the duration row for a single POI is filled from `TCalyraMediaPlayer::TimeToString(POI->GetAudio()->GetDuration())` whenever the POI has audio. Nothing asks whether that duration was ever read, so a file whose length is unknown still shows a time. `RefreshValueEditor` has the same blind spot. For a multi-selection it adds `GetDuration()` of every POI with audio into `duration` and shows that sum wrapped at 24 hours. An unreadable file adds whatever its duration reports, probably zero, and the total gives no sign that anything is missing. The audio object already offers `HasDuration()`, so I can tell the two cases apart.

I want one function to build the row text for both paths, so the single and the multiple view cannot drift apart. I'll call it `DurationText`, taking the milliseconds, a count of known durations and a count of unknown ones. If nothing was known and something was unknown, it returns the translated "DurationUnknown". Otherwise it formats the time, with the 24-hour wrap moved inside the function. When one duration is unknown it appends "(DurationNotAdded)" in parentheses. When more are unknown it appends the count and "DurationsNotAdded". The single-POI case then simply passes `known` and `!known` as counts of one or zero. The alternative would be to treat a duration the player could not read as a zero-length entry. That would keep the sum misleading, and it is the thing I am fixing.

In the multi-selection loop, POIs without audio are skipped outright and counted as neither known nor unknown, just as before they added nothing. Only POIs with audio are split by `HasDuration()`: readable ones go into the sum and `knownDurations`, the rest into `unknownDurations`. When no selected POI has audio, both counts are zero and the row still shows the formatted zero sum, which is fine. One side effect is that the wrap now applies to a single POI too. That only matters for a file longer than a day, and it keeps the display consistent. The three new strings under "Messages" must exist in the translation files, which still need a look.

The second part concerns `CanGiveFile`. It calls `MediaFileRefusal(File, kind)` to decide, then `MediaRefusalDetail(File, refusal)`. That detail function reads the file a second time to name what it holds, and its own comment admits the file may have changed in between. So the message can name a different format than the one that caused the refusal, and the file is read twice. The media check now returns a `TMediaCheck` holding both the refusal reason (`Why`) and what the single read found (`Holds`). `MediaRefusalDetail` takes that check instead of the file name. In this function I switch to `CheckMediaFile`, take `check.Why` for the existing key selection, and pass the whole check to the detail. The warning keys and message layout stay as they are.

Other callers of the old `MediaFileRefusal` and of the two-argument `MediaRefusalDetail` across the project probably need the same conversion. The compiler will point them out, since both old signatures go away.

Tests should pin down the duration text for these cases:
- a single POI with a readable duration shows a plain time;
- a single POI with an unreadable one shows the unknown text;
- a selection mixing readable and unreadable files shows the sum of only the readable ones, with the singular note for one unknown and the counted plural note for several;
- a selection where all durations are unreadable shows the unknown text;
- a sum beyond 24 hours still wraps.

For the file check, it should be pinned that the refusal detail names the format from the same read that refused the file.